In the main window's sidebar, a selected VM row should read on the accent the way the render-only rows already do. The name, the status line and the small marks (OS glyph, sparkle, pause) should switch to the on-accent colour, and the power dot should stay distinguishable from the accent, including a grey dot for a stopped VM. When the selection moves, the old row must return to its normal colours. This needs test coverage, plus a rendered screenshot of a selected stopped VM.

Today the only place a VM row is painted as selected is paintWhite, which whitens the palettes of every child widget. It also says the power dot keeps its colour. The live sidebar does nothing comparable, so a selected VMSidebarRow keeps label and secondaryLabel text on the accent background. A grey stopped dot then blends into the highlight. Instead of reusing the palette-whitening walk, I'm giving the row its own selected state. That way it sets each foreground and tint explicitly, and can restore label, secondaryLabel, accent and orange when deselected. Whitening can't be undone cleanly. The dot gets a ring in the on-accent colour so any state colour stays readable. paintWhite then defers to the row for VM rows. SidebarView marks rows whenever the list selection changes and after rebuild, because rebuild recreates the row widgets and they would otherwise come back unselected.

The test in sidebarRows should select vm1 and check several things. vm1 reports selected and vm2 does not, vm1's name label WindowText equals onAccent, vm2's does not, and vm1's dot is ringed. It then moves the selection to vm2 and checks that the flags and colours swap, which pins down the restore path. The first QLabel found is assumed to be the name, which probably holds given creation order, but I should confirm it. renderWindows also gets a stopped-VM screenshot using the mac fixture, to show the ringed dot on the accent.